The random encoder is gaining scalable two-layer streams: a half-size base layer plus an enhancement layer that can predict macroblocks from the base picture. The path statistics cannot yet show that random mode reaches the rare inter-layer cases. Those are inter-layer macroblocks with and without a residual, ones in each picture corner, CABAC flag values above 1, and enhancement intra macroblocks predicted normally. Summing an encoder's statistics is also hand-written in the coverage test, so a layered encoder's two sets of counts can't easily be combined.

PathStats is a flat struct of int64_t counters. The coverage test sums it by reinterpreting the struct as an array of int64_t. It keeps five fields apart as extremes in local variables: cabac_qp_delta_min, cabac_qp_delta_max, cabac_longest_run, cabac_largest_level and longest_skip_run. I'm adding the new counters: inter_layer_mbs, inter_layer_coded, a four-entry inter_layer_corners array (top-left, top-right, bottom-left, bottom-right), inter_layer_long_flags and enh_plain_intra. All of them are int64_t, so the array trick still holds. Instead of leaving the summing in the test, I'm moving it into an inline add_stats next to the struct. The encoder probably needs it too, to fold the enhancement encoder's stats into the base's, and one definition keeps the extreme fields correct everywhere.

add_stats has to snapshot `a` before the blanket addition, because the addition also sums the extreme fields. It then restores min/max from the old value and `b`. This combines extremes truly, which leaves the test unchanged: qp_min previously started at 0, so a min/max against a zero-initialised accumulator behaves the same in practice. The header needs <algorithm> and <cstddef>. The test then drops its own copy and its <algorithm> include, and runs SVC configurations at 64×64 (2×2 base macroblocks). It should expect twice as many output frames and positive counts for every new field, including each corner.